Pressing Cancel in the colour filter dialog of the single-table window still reloads the grid. The user loses their filter position and the record they were on, even though nothing was chosen. Cancel should leave the window untouched. OK should filter, and switching colour management off should reset it.

Today RunColorDialog executes the dialog and ignores Execute's result. It returns ColorManageState, so the only states it can report are "on" and "off". btnColorQueryClick then calls ResetColorManage on false and RunColorFilter otherwise. A cancelled dialog with colour management still on looks like acceptance, and the window reloads. TColorManagement::RunDialog has a similar boolean contract, and it filters by itself when Execute succeeds. That mixes two jobs, because the window reloads through its own filter seam. I want one three-way result for how the dialog closed: accepted, cancelled, or switched off. A third boolean convention would be easy to misread.

The enum belongs next to TColorFilter, because Run's signature uses it. The colour-management header can forward-declare it, and its source file needs to include the forms header. The filter seam's Run becomes a thin lambda over RunDialog. RunDialog stops calling Filter itself, so callers that used to rely on that, such as the existing test, must call Filter explicitly. Tests should check three things. A cancelled dialog keeps the earlier selection. The window keeps the located record and the loaded rows after Cancel. Switching colour management off still reports off.